Every mail check announces all the mail left on the server, so messages the user has already been told about get announced again at every check. Users want an option, set in the settings file under the name AnnounceNewOnly, to be told only about mail that was not there at the last check. Checks should also avoid fetching headers again for messages an earlier check already read.

Today scanMessages asks the session for the headers of every message on every check. It trims the subject and sender itself and judges them. Then run announces outcome.remaining(), which is everything still on the server. Nothing is carried from one check to the next, so old mail counts as new each time.

I mean to remember, per account (POP3 server and user id), what each check read, keyed by the server's unique id and kept in a seen store in the data folder. The class gets three helpers. recall loads the store and works out which messages are known: same id, and the same size where both sizes are known. Those it returns for scanMessages to hand to session.skipHeaders, and it marks the rest as fresh. textsOf gives a message's subject and sender, either recalled or read. remember writes back what this check saw.

The class also needs members for the previous and the current texts and for the fresh set. When the server gives no unique ids there is nothing to compare. In that case outcome.fresh stays -1 and run falls back to counting all remaining mail.

Tests should check several things: a size mismatch makes a message fresh, and nothing is recalled without unique ids. A message that is known but refuses to give headers must still never be judged on another message's texts.